The "end at the start" test waits to send SIGTERM until the program has blocked that signal. A program that catches SIGTERM with a handler, without blocking it, never passes that wait and the test hangs to its timeout. The test should treat a caught SIGTERM the same as a blocked one. Other tests may need the same check, so it should be shared.

Right now the End test file has a private helper, endSignalsBlocked. It reads /proc/<pid>/status, finds the SigBlk line, and tests the SIGTERM bit of that hex mask. The EndAtTheStart test uses it through waitFor to tell when the program's own code is running and not just the loader. But the program can take SIGTERM by installing a handler, which shows up in SigCgt, not SigBlk. In that case the wait never succeeds. I want it to count as taken if the bit is set in either mask.

I'll move the helper into the fixture's source file as endSignalsTaken. I'll declare it in the fixture header next to ProgramFixture, with a comment explaining what "taken" means, so other test files can use it. It will go through every line instead of returning at the first match, so that SigBlk and SigCgt both count. If the status file can't be opened, for example because the process has exited, it returns false, as before. The call in EndAtTheStart moves to the new name and keeps the same waitFor limits.